When the task list file is damaged, `quillory list` and `quillory export` print nothing and exit with an error. That leaves no way to see or salvage the tasks that can still be read. Instead, both commands should show the tasks before the damage, name the damage, and exit with 2 so scripts still know the output is incomplete.

`quillory import` is too lenient. It accepts tasks with no start, values the options sheet could never produce, and tasks too large for the file's reader. Each of these should be refused and named with its task and key. A date's day of week that is left out should be worked out from the date. The help texts should describe all of this.

Today `Load` calls `CTaskListFile::LoadTaskList`, and when the result carries a problem it reports it and returns false. `main` then returns `kExitData` before it reaches list, next or export. A missing file is simply an empty list. So a file that goes bad at its tenth record hides the nine good ones, even from export, which is exactly the command someone would reach for to rescue them. The new comment on `Load` says a damaged file keeps the tasks before the damage, and the reader probably fills the list up to the bad record. I still want to check that `LoadTaskList` leaves those tasks in `list` rather than clearing it.

The fix belongs in `main`. I will keep `Load`'s boolean as "the whole file was read" (`bWhole`), always go on to print for list and export, and let the exit code carry the rest: `kExitOk` when whole, `kExitData` otherwise. This means `List` no longer decides the exit code, so it becomes void.

`next` is different. It picks a task by index and computes its schedule, and I would rather it keep refusing on a damaged file than answer from half a list. So it only runs when `bWhole` is true.

One alternative is to make `Load` itself tolerant and have each command ask whether the file was complete. With only three commands, deciding in `main` keeps the policy in one visible place.

Edge cases for list and export:
- Damage in the very first record gives an empty listing or "[]" with exit 2. That is correct: the output says nothing was readable and the exit code says it is incomplete.
- A missing file still gives an empty list and exit 0.
- The problem text goes to stderr as before, so the JSON on stdout stays parseable for salvage.

On import, `CTaskJson::FromJson` now has to check tasks the way the options sheet would. That covers:
- a required start;
- ranges per recurrence and mode;
- the end kind;
- the 0/1 flags;
- whether the record fits the reader's limit.

The size check depends on the code page the texts will be encoded in, so `FromJson` now takes the `CTextCodec`. `main` already builds one from `--codepage` and passes it to `Import`, which will pass it through. A dayOfWeek left out, or given as 0, gets filled in from the date instead of being reported.

The help strings for list, export and import need rewriting to say all this. Users read that text, and it must match the exit codes and the rules that are actually enforced.

The tests follow from this. The existing invalid-import test needs its valid tasks to give a start and an endKind. Its expected message for month 13 changes to "task 2: start: invalid date: month 13". The defaults test should also pin the derived days of week: 2026-04-07 is a Tuesday, 29 February 2028 a Tuesday, 31 December 2025 a Wednesday and 4 January 2026 a Sunday.

For the damaged-file behaviour, I want tests that:
- cut a saved file partway through a later record;
- check that list and export show the earlier tasks, name the damage on stderr and exit with 2;
- check that next still exits with 2 and prints no times.